A theme whose art files are saved in UTF-16 can make the app do a lot of work for nothing. A file full of CJK characters becomes half as many bytes again once decoded. When such a file is refused for being too large after decoding, the theme is charged nothing for it, so a theme with many of these files is slow to refuse at every start. A file should cost its theme what its decoded text costs, whether the file is then read further or refused. The existing tests should also state that rule.

Today parseArt measures the decoded text with getNumBytesAsUTF8. It refuses the text if those bytes exceed SvgArtCheck::maxFileSize, and only otherwise calls spendRead to charge the theme. The size test comes first and short-circuits the charge. A UTF-16 file can fit under maxFileSize on disk and still decode to more than that. In that case it is refused without any charge, even though the reading and decoding work has already been done. Nothing in the theme's budget grows, so any number of such files slip through the limit that is meant to bound a theme's total work.

The fix I want is to charge first and then apply the size test, so spendRead runs for every decoded text before the maxFileSize comparison. Another option would be to charge for the raw file bytes before decoding. But the theme is already meant to pay for text as the reader makes it, and decoded UTF-8 bytes are the measure the rest of the budget uses. Swapping the order keeps one measure and costs one line. If spendRead fails, the result is the same refusal as before. Text that is too large but within budget is still refused; the only difference is that it is charged.

The comment above the test should now describe the rule in general: text is paid for as the reader makes it, with UTF-16 charged as decoded, and the document type declaration's written-out entities charged before they are made. I'll add a comment at the call site as well, saying the charge applies whether the text is read further or not.

For the test, I'll write a UTF-16 file: a byte-order mark, then an SVG whose desc holds 1,000,000 copies of U+4E00. Each of those characters is two bytes in UTF-16 and three in UTF-8. I'll assert the file is within maxFileSize on disk, and that parseSvgFile returns nullptr. The test should then pin the spend at exactly readWorkPerByte times the text's UTF-8 byte count, which shows the refused file was paid for as decoded.